The page-load benchmark reports a "heap" counter for each load. It takes that figure from glibc's mallinfo2, so it is only right when the program runs on glibc's malloc. The desktop application uses jemalloc on huge pages, and most of a large page's load is fresh heap. So the benchmark should run on that same heap, and the heap it reports should then come from jemalloc's own figure. A sanitizer build still runs on glibc's malloc and should keep reporting a heap figure that makes sense.

Today LoadPage reads mallinfo2().uordblks into a size_t before each timed load. After the load it takes the difference from the idle value as doubles, turns it into megabytes and keeps the largest. If the program is linked against jemalloc, glibc's arena barely moves, so this counter is meaningless. Fresh allocations dominate a large page's load, so the timings only match the application if the benchmark uses the application's allocator. The other part of this work, the element pool's chunks growing to 2 MB and being advised for huge pages, also shows that heap behaviour is what is being tuned here.

I'll put the heap reading in one helper, HeapInUse, which returns a double and is called in both places. When LV_JEMALLOC is defined, the file includes jemalloc/jemalloc.h and queries mallctl. jemalloc's statistics are cached, so I first write to "epoch" to refresh them, then read "stats.allocated" into a size_t. If that call fails, the helper returns 0 rather than garbage. Without LV_JEMALLOC it falls back to mallinfo2, which keeps sanitizer builds, still on glibc, working. The idle value becomes a double, and the subtraction no longer needs casts.

Edge cases: if the stats read fails, both readings are 0 and the counter shows zero instead of a bogus number. A difference that goes negative is harmless, because the counter keeps the maximum against the running value. The build still needs to define LV_JEMALLOC and link jemalloc, and that needs a look, probably in the benchmark's build rules. Since jemalloc.h may prefix its symbols depending on configuration, I should confirm that mallctl resolves unprefixed. A quick check should show that the heap counter is nonzero and grows with page size under the jemalloc build, and still reports under a sanitizer build.